When a direct (P2P) link goes up or down, the person is told with a notice such as "Conexão direta encerrada; usando o servidor.". A host stream may also be refreshed. The news is acted on whenever it arrives, even if the session that link belonged to has already ended. The relay's "ended" and the link's own notice can come in either order, and the next session may already be running. In that case the new technician or viewer sees a stale notice about a link that is not theirs. Link news should reach the person only while its own session goes on.

Today a link's up or down reaches the session loop as a `net::LinkNotice` that carries only a flag. In the link code, `emit` takes the `DirectLinkState` by reference and passes the event to the state's sink unchanged. From `adopt_socket` it sends Up, and from `link_lost` it sends Down (only while `state.links->attached` still equals the hook's generation). That generation check keeps an older link's "down" from undoing a newer link's "up" within one set-up. It says nothing about which session the set-up served. By the time the loop handles the notice, `reset_session` may have run and a new session may have installed its own state in `shared.link`. The loop cannot tell the notices apart, so it shows them and refreshes a host stream for the wrong session.

I want each Up or Down event to name the set-up it came from. `emit` will take the `shared_ptr<DirectLinkState>` and stamp it into the event's `of` for every kind except Data. `direct_link_events` will probably carry that into the `LinkNotice`. The loop can then compare the notice's `of` with the state currently in `shared.link` and drop the notice when they differ. I hold it as a weak pointer so that a queued notice does not keep a finished set-up alive. An expired pointer simply never matches the current one. I considered reusing the hook generation, but it counts links within one state and would clash across sessions. Comparing state identity matches the real question: is this the session that is still running? Data events need no stamp, because message routing already handles them.

The edge cases come from ordering. A technician's link goes down while he watches, or comes up: told. The viewer's link goes down while it views: told. A "down" arriving after the relay's "ended" for that session: not told, whether or not a new session has begun. An "up" after the end, with the next technician already watching, must also be dropped. The new technician's `shared.link` holds a different state, so the identity check rejects it. The same applies when the viewer's own link reports down after its end while a technician watches the host.

The tests in this file that build `LinkNotice{true}` or `LinkNotice{false}` by hand now have to supply a set-up that the session really runs. Otherwise they would be filtered out. I'll add a small helper, `session_link`, which makes a state with `p2p::new_state` and puts it in `shared.link` with `replace`. The relay-text test and the "link down without session" test then pass that state. The second one still expects silence first and a notice plus `refresh`/`resync` once a host stream starts. That shows the filter is about the link's identity, not about a session existing.

The `DirectLinkEvents` test should build the Up event with a state and check that the resulting notice's `of.lock()` equals it. The link tests elsewhere check that both the real Up and the Down after the far end closes name the state. A table of the ordering cases above in the sessions tests pins down the filtering itself.